When 为 is followed by the people someone writes or sings songs for, the reader wrongly gives the copula wéi instead of "for", wèi. For example, 曾为多位歌手创作歌曲 should read wèi, while 该曲为刘欢演唱的歌曲, where the song is one sung by him, must stay wéi. The same mistake happens with 以便为新人提供更多机会, where 新人 is not recognised as someone a thing is done for. These are everyday sentences in song and career write-ups, and a wrong tone on 为 is easy to notice. Both readings need to come out right.

Inside readWeiBesideItsNeighbours, the choice between wèi and wéi rests on a few word lists. kServed lists the people or bodies a thing is done for, matched by how their words end. kDoneFor lists what is done for someone, wherever it stands in the clause after 为. kActsFor is checked with endsAsOneOf on `rest`, which is probably the text after 为. kMadeForOne covers the 为其撰写 family, and only when `rest` starts with 其 and contains neither 所 nor 的.

Nothing here matches 为多位歌手创作歌曲. The verb 创作 is followed by its object 歌曲, so a check on how `rest` ends cannot find it. The kMadeForOne branch needs 其, so it does not apply either.

The simple fix would be to put 创作, 演唱 and similar verbs into kDoneFor, since that list is matched anywhere in the clause. That would break 该曲为刘欢演唱的歌曲, where 演唱 closes a relative clause with 的 and 为 really is the copula. The song verbs need guards that kDoneFor does not carry. I am adding a small local list, kComposes, with 创作, 演唱, 作曲, 作词, 谱曲, 配乐, 献唱 and 谱写. A match counts only when three things hold:
- The verb is found at position 2 or later in `rest`, so someone is named between 为 and the verb.
- No 所 stands before the verb, which keeps the passive 为…所 on its existing path.
- The character right after the verb is not 的, because then the making closes a name and 为 is the copula.

When all three hold, a `composes` flag joins the existing alternatives that lead to wèi.

One limit: `find` returns only the first place each verb appears, so a later use of the same verb after an earlier one that fails the 的 test is not looked at. I accept that for now, since I cannot think of a natural sentence that needs it. Looping over every verb without stopping early is harmless, because each one can only set the flag to true. The position-2 lower bound also means a bare 为创作… never reaches this branch. That is deliberate: this branch is about naming whom the work is for.

The 新人 case is simpler. It belongs in kServed, next to 他人 and 别人. The table gets re-wrapped because an entry is inserted mid-row, but the other entries stay the same. I should still check that adding a word ending in 人 does not change how any existing phrase reads through the ending match. This is probably fine, since 他人 and 别人 are already in the list and also end in 人.

The test should cover both sides of the split. 他擅长作曲，曾为多位歌手创作歌曲 must give wèi, and 该曲为刘欢演唱的歌曲 must keep wéi, which pins down the 的 guard. 以便为新人提供更多机会 must give wèi. These can go in one new test group together with the other readings being fixed at the same time: 楚地 against 清楚地, 原来的数百倍, 见长 against 见长进, and 一角 read as jué.